With exchange retries on a line of known speed, a device that takes longer to answer than the line time plus the fixed 100 ms allowance never gets its reply. Every wait runs out and the download fails. Waits should adapt to how slowly the device actually answers, so slow devices still complete.

Today ReadReply shortens the channel's read time-out whenever retries are on and the line speed is known. LineWaitMs sets the wait to the characters' time on the wire plus kDeviceAnswerFloorMs. That floor is the same for every command, and nothing learns from the device. A device that needs more than this always times out, and retrying never helps. I want to keep a learnt allowance for each command, indexed by the command byte with its top bit masked, in a 128-entry array on QelProtocol. While an entry is 0, that command has not been answered yet, so its wait is the full channel time-out. CRC16 of ranges always gets the full wait, because its time grows with the range.

The work here is to make the new member part of the object's state. The constructor zero-initialises it, and the copy constructor and assignment operator copy it, so learnt allowances carry across copies. Tests should pin two things: the first answer is waited for in full, and a device slower than the floor still finishes the download with retries on.